The biquad only takes a raw sample today. Callers that already hold the input's products with a0, a1 and a2 have no way to feed them in. They need an entry point that takes those products and yields the same double output and state as process(), bit for bit, so results stay identical.

Biquad::process takes a float, forms the output as x*a0 + z1, updates z1 and z2 with x*a1, x*a2 and the feedback terms, and returns the output rounded to float. The products with a0, a1 and a2 do not depend on the state. A caller could compute them ahead for many samples and vectorise that work, but there is no step that accepts them. I am adding a step that takes the three products and performs exactly the same adds and subtracts in the same order. It returns the unrounded double so the caller decides when to narrow. Writing it as a separate copy of the recurrence, rather than routing process through it, keeps process unchanged.

The equality claim only holds if the caller forms the products the same way process does, by widening the float to double and then multiplying. The test has to do exactly that. I am extending TransposedDirectFormTwoStepByHand with a copy of the filter that is driven by xd*a0, xd*a1 and xd*a2. For each of the three inputs, the test expects the double output to equal the by-hand value exactly. It also expects the copy's z1 and z2 to match afterwards.